Two test files each carry their own identical copies of the WriteBytes and ReadBytes file helpers. The copies can drift apart, and every new test file that works with files would need yet another copy. The tests should share one definition of these helpers.

Today this test file defines WriteBytes, which opens a path for writing and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. It also defines ReadBytes, which returns the file's contents or the marker "<unreadable>". The order-files test defines the same two functions with the same bodies, only in the other order. I want one copy in a shared test header, and both files include it. I prefer this to a shared source file or a helper class because the helpers are small. Changing the test code's own structure makes the most sense here.

The risk is in the macros. QVERIFY and QCOMPARE return early, so WriteBytes has to stay a void function, and it still needs the QtTest headers when it moves. The header probably needs inline functions, or an anonymous namespace, so that two test files in one binary do not break the one-definition rule. Both files keep their call sites unchanged. A test should confirm that both suites still build and pass with the shared helpers. The change to the archive dialog's resource registration is separate and needs its own look.